Two behaviours of top-level windows need fixing. First, a window built without a control box can still be closed by the window manager, through its title bar or Alt+F4, and today that close simply unloads it. That skips the window's own way out. Such a close should act as Esc does: press the window's Cancel button, and do nothing when there is no enabled Cancel. Some windows, though, should let the close run their normal unload steps. Second, when a window opens and puts the focus on its first field, the field's GotFocus never runs. So a field that selects its text on focus fails to do it for the first key typed.

Right now unloadOnUserClose always calls unload(kVbFormControlMenu), whatever controlBox_ says. For a dialog with no control box, the desktop close therefore bypasses cmdCancel and any check its Click makes. My plan is to keep the unload path when controlBox_ is set, or when the form opts in through a new desktopCloseUnloads_ setting. Otherwise I call pressCancelButton(this). I report the close as accepted only if the form still exists and loaded_ is now false. I hold the form in a QPointer because the Cancel's Click can destroy the form.

That covers the hard cases. A greyed Cancel or no Cancel at all refuses the close, and so does a Cancel that fails and leaves the window up. FrmLanguage hides its Cancel, so it needs the opt-in. It also needs an explicit Esc handler so Esc still keeps the preliminary choice. The tests should pin down the event order for each case: control box, Cancel, greyed Cancel, no Cancel, and opt-in. They should check loaded and visible afterwards, and one test should cover a Cancel that keeps the window open.

For the focus problem, the focus a window gives on activation arrives with Qt::ActiveWindowFocusReason. gotFocusCounts probably filters that reason out on purpose, because re-activating a window shouldn't fire GotFocus again. So I can't just accept that reason. Instead I track the first activation after a non-spontaneous Show of a non-sub form. On that WindowActivate I set givingOpeningFocus_, since the toolkit places the focus right after this event. givenByOpeningWindow consumes the flag once. A zero-delay timer clears it in case no field takes the focus. TextEntry::gotFocusRuns should use it, and a test should show a field hearing the opening focus exactly once.